When motesim cannot open its device, all it says is "opening /dev/no-such-port failed with Win32 error 2". A bare number does not tell the user whether the path is missing or exists but is not a serial port, as with /dev/null. The message should say in words what is wrong, and still give the code.

Right now SerialLine's constructor sends the result of port_.Open through the shared check helper, which only produces a message ending in the raw Win32 code. The serial layer maps a missing file and a non-terminal path to the same ERROR_FILE_NOT_FOUND, so the number alone cannot tell the two apart. The port-naming code already has portdevicepath and portproblemwords. I am adding portopenproblemwords beside them: it resolves the name and stats the path, which separates "not found" from "is not a terminal, so no serial port". It also covers names that resolve to no path at all. Any other code falls back to portproblemwords.

I am changing only the open step and leaving check alone for the later steps, because only the open has this ambiguity and needs the device name to explain it. The new message reads "opening X failed: <words> (Win32 error N)". The argument test needs updating for /dev/no-such-port, and it needs a new case for /dev/null, which should be reported as not a terminal, still with error 2.